The logic that works out which folders to make for the move folder setting cannot be tested today, because it is tangled up with actually creating them on disk. We want that folder list checkable on its own. It should come outermost first, and in code page 932 it must not split at the trail byte of a double-byte character.

Right now `CreateFolderChain` sits in the anonymous namespace. It walks `subfolder` with `textutil::CharLength`. At each separator past position 0 it calls `platform::CreateFolder` on `folder` plus the prefix up to there, and at the end it calls it on the whole path. Because the path computation and the filesystem calls are mixed, the only way to check it is through real folders. The multibyte case is exactly the one worth checking: a trail byte of 0x5C in code page 932 must not count as a separator.

I will split it into `FolderChain`, which returns the paths as a vector and is declared in the header next to `TargetForm`. `StampFile` then loops over that list and calls `CreateFolder` on each one. It still ignores failures, and I'll put a comment there saying a missing folder makes the rename or copy fail anyway.

The tests should pin down a few cases. A single folder gives one entry. A nested path comes back outermost first. "\x83\x5C\\x" gives two entries under Cp932 and three under SingleByte.